The popup list's drop shadow needs to track the list's current size and the display density it is painted at. Resizing the list, or painting it at a 2× scale, should give a shadow that covers the new bounds at device resolution. Destroying a list while it is open should also take its background plate out of the parent, so no orphaned child is left behind. Both behaviours need tests.

ShadowFrame probably builds its pieces once for a given rectangle and scale and reuses them. The popup factory list shared one frame between two panels of different sizes, so I am giving each panel its own frame. For VTList I want a test that pins the behaviour down. Right after opening, the painted area with non-zero alpha should be exactly 0,0,164,276. After setSize(120, 200) it should be 0,0,120,200. Rendered at 2.0 it should be 0,0,240,400, with the west piece at device pixel (10, 200) carrying alpha 96. If the frame is cached by size only, the 2× case fails, so the test checks both size and scale.

For the plate, openList currently sets it visible, adds it as a child component and brings it to the front. That becomes a single addAndMakeVisible. The destruction test opens a freshly made VTList on the shared parent, checks that the plate's parent is that component, then resets the list and expects the parent's child count to drop by one. Whether VTList's destructor already removes the plate from popupParent still needs a look. If it does not, I add that there, so that destroying the list takes the plate away in the same way closing it does.